The "Improvement Plan" source label is defined twice, once in the search form and once inside the keyword search code. A spelling change in one place could leave hits mismatched. Splitting keywords also takes an awkward out-parameter plus a bool that the form ignores. The label should exist once, and splitting should be simpler to call.

Today frmSearch keeps its own copy of actionSource, and the keyword search code holds another copy in an anonymous namespace. The form probably compares the "Found In" text of rows against its copy, so the two must never drift apart. I'll move the constant out of the anonymous namespace into KeywordSearch, declare it extern in the header with a short comment, and have the form pull it in with a using declaration, the same way it already does for makeCaptioned. That is better than adding a third definition or passing the string around.

splitKeywords currently clears the list, returns false and leaves it empty when there are more than maxKeywords. The form discards the bool and refills with the empty list anyway. Returning the QStringList directly, empty when over the limit, keeps that behaviour: the table empties with no message. Other callers of the old signature still need a look. A test should pin down three things: exactly maxKeywords keywords come back intact, one more gives an empty list, and double blanks produce no empty entries.